Saving a note input file always opens a fresh file dialog, and nothing afterwards knows which file was written. We need the INP dialogs to remember recent choices and for the program to remember the last note input file, so that work can be reopened later. Write failures should also name the file they concern, because today the error box shows only the bare failure and the user cannot tell which file failed.

Right now SaveNoteInputFile builds its own "INP Files - Save" dialog request, returns void, and has three separate failure branches: one for writer.Open, one for writer.Commit, and one for ViewInEditor. Each reports the bare RuntimeFailure with no path. Callers can't learn what was written. I'll have it return std::optional<std::string>: the path on success, and std::nullopt on cancel, on a declined overwrite, or on a write failure. The dialog request comes from services.recent.Request(NoteFileDialog::kSave), and I call Chosen(NoteFileDialog::kSave, …) as soon as a path is picked. That way the choice is remembered even if the user then declines the overwrite. Process and Open get the same treatment so all the INP dialogs behave alike.

I'll fold the Open and Commit failures into a single optional failure and report it once through NamingFile(*failure, *path). Only a successful write sets services.recent.lastNoteInputFile. Viewing moves to the shared ShowInEditor helper, so its error handling no longer lives here. The header comment and declaration need updating for the new return value. Tests should pin down four things: cancel and declined overwrite both return nullopt and leave lastNoteInputFile unchanged; a failed Open or Commit reports a message carrying the path; the recent-files state records the chosen path; and a successful save returns the path.